When the party loses the fight with the stranger in Mystalia's room 4, nothing marks the loss. Only the victory has lines afterwards. The story should carry on from a defeat as well, with Mike and Charlie coming to and resolving to grow stronger, so that losing is part of the story and not a dead end.

Today the town text has `mystalia_stranger_lines` for before the room-4 fight and `mystalia_after_fight_lines` for after it. Both are null-terminated arrays of window texts, and the header comment treats the second as the only aftermath. I want a sibling array for the losing branch, written in the same format: underscores break lines inside a window, speaker prefixes match, and a nullptr ends it. That way whatever code plays these scenes can walk it the same way. The scene is short: the party wakes on a cold floor, the stranger has taken the book and left, and Charlie turns the defeat into a goal.

The header needs an extern for the new array. The existing comment should also be clarified to say the old array is the won case. Whatever triggers the scene after a lost battle lives elsewhere and still needs a look. The EveryWindowFitsItsBox test should include the new lines so that none of them overflow a window. A playthrough test could also check that losing leads on and does not end the game.